The same rule for a video stream's picture rate is written out separately in several places: the average frame rate, falling back to the base rate, and nothing when neither is valid. These copies can drift apart. One shared definition of that rule is wanted.

In this file, frameTicks picks avg_frame_rate when its numerator is positive, otherwise r_frame_rate, and returns 0 if the chosen rate has a non-positive numerator or denominator. Otherwise it rescales one frame into the stream's time base. The asset reader's nominalFrameDuration and the timeline-start code's frameDurationOf repeat the same selection and the same validity check. If one copy is fixed or changed later, the other two will silently disagree. I'll move the rule into the ffmpeg helpers as pictureRate, returning an optional AVRational, and leave each caller to turn the rate into its own unit.

Returning the rate rather than a duration matters here. This file needs ticks in the stream's time base, while the other two callers need a MediaTime. With the rate in hand, frameTicks becomes a conditional that returns 0 when there is no rate. The header needs an include of optional. For tests, frameTicks should still give 0 for streams with an unknown or zero rate. When the average rate is unset, the base rate should be used. A normal stream should give one frame's worth of ticks, exactly as it does today.